When a copy creates a new file, it is written under a temporary name in the destination folder. A killed run can leave that file behind until a later cleanup removes it. Where the file system allows it, a new copy should stay invisible until it is complete and leave nothing behind if the process dies. Files that replace existing ones, and file systems without this support, should keep working as they do now.

Today the file wrapper can only open a file by path through Create, using its create disposition. That is why every copy destination is a named temporary file: it gets a fresh name, is renamed over the destination at the end, and leftovers are swept later. I want two primitives on the wrapper. The first opens an unnamed file in a folder with O_TMPFILE, for reading and writing. The second links that open file to a path and reports EEXIST when the name is taken. Once linked, the new file needs no rename and leaves no leftover to clean.

The header comments must say how things fail. Some file systems return EOPNOTSUPP, and old kernels return EISDIR. The caller needs to recognise these codes and fall back to the named route. If a race means the destination name appears before linking, the caller can link under a temporary name instead and replace the file as usual. I need to check that Close and the error code still behave correctly after a failed link. Tests should cover creating and linking an unnamed file, linking onto an existing name (expecting EEXIST), and the fallback on a file system that cannot create unnamed files.